Tests change the running game's state by writing through a plain mutable reference from the test harness, so such outside edits are indistinguishable from ordinary reads. Test-side edits should go through one explicit editing path, and every test that plants pickups or moves pieces should still behave as before.

Today this window test plants a lighter refill by assigning LighterPickupX and LighterPickupY through w.game.State(). The harness hands out a writable reference, while reads elsewhere go through the game itself, as in game->State(). The test setups in the other files write the same way. Because of that, a test can change the state with nothing marking that it did. I am making every test write through Edit()->state or scenario::DoneWith instead. Probably Edit() returns a short-lived handle, which would explain why the comma-joined assignments elsewhere become separate statements. Reads through game->State() stay as they are.

In this test the edit still happens before the Down key and the frame advance. The window should still pick up the refill and redraw the charge counts. The test's existing comparison against the atStart image should keep holding. Whether Edit() needs anything beyond this, such as telling the window about the change, still needs a look.